The root of the game tree takes no part in scripting. Scripts cannot read or write names on it, it runs none of its own events, and nothing handles key presses, typed characters, exit, screen changes with their progress frames, or star effects at the root. Games need the root to take these events and names like any other element.

Today TLumDB holds a Runtime pointer and exposes a setRuntime setter. The element base class is gaining script support: a face with a handle, GetValue and SetValue as virtuals, and virtual event methods such as Init and InitPr. The constructor now registers the root's handle in the pool's element table and records it as the environment's root, but only when a runtime with a pool is present at construction. If setRuntime swapped the runtime later, the registered handle and the environment's root would point at the old pool, or the root would never be registered at all. So I drop setRuntime and let the runtime be fixed at construction. Any caller of setRuntime still needs a look and must pass the runtime to the constructor instead.

Next I declare the root's overrides: InitPr, GetValue and SetValue for names that only the root knows, which fall back to the base lookup for the rest. I also declare KeyDown, CharInput, RunExit, a screen-change sequence split into MarkScreens, FinishScreenLoad(target) and LoadProgressStep, and AddStar. Tests should check that the root gets a nonzero handle when a pool exists, that the environment's root matches that handle, and that root-level name reads work through GetValue.